The bounds-checked lookup into the host-to-row and row-to-host maps is written out by hand in several places: the mapped collection loop, the convert layer's row lookup and the KVSG tag setter. Each copy can drift. One shared lookup should give the same "no row / no host" answer everywhere.

Today each caller decides on its own what an index past the end of a map means. CollectMapped indexes hostToRow with a ternary and rowToHost with a size_t check plus a separate NO_HOST test. ConvertLayer::RowOfHost and KVSGConvertLayer::_SetChlTag repeat the same ternary. NO_ROW and NO_HOST are both 0xFFFFFFFF, so one inline helper next to those constants in this header can return the entry or the sentinel for either map. The rowToHost branch then collapses into a single sentinel test. _SetChlTag should call RowOfHost rather than a helper of its own. While in this header I am also dropping AddressPending. It probably has no remaining callers, but I still need to confirm that.

The main edge case is i == 0 in CollectMapped. i - 1 is then -1, and cast to uint32_t it becomes 0xFFFFFFFF. Unless a map is that large, this is out of range, so the loop still breaks as it did with the size_t cast. A test should check three things: an in-range index returns its entry, an index at or past size() returns NO_ROW, and a map entry that holds NO_HOST still ends the loop.